Test processes are only partly isolated. Logs, temp files and most XDG locations already go into a fresh per-process folder, but the XDG data location and HOME still point at the real user's. Tests can therefore read or leave files in the developer's home. Every location a test could touch should live inside that process's own folder.

CreateProcessFolder makes a unique folder with mkdtemp under TMPDIR, falling back to /tmp. It creates the subfolders log, tmp, state, config and runtime, and points DVDSTUDIO_LOG_DIR, TMPDIR and the XDG state, config and runtime variables at them. XDG_DATA_HOME and HOME are left alone. Code that falls back to HOME, or stores data under XDG_DATA_HOME, therefore still reaches the real user's folders. The helpers now being added, such as the Qt-based utilities and the environment routines, probably make that more likely.

The simplest fix follows the pattern already there: add "/data" and "/home" to the subfolder list and set both variables with overwrite. Like the others, mkdir's result is not checked. The header comment should now mention HOME too. A test should check that after the call both variables point inside the returned folder and that both folders exist.